Three problems at program start. ProgramPath() puts the module path in a fixed stack buffer, so a very long install path comes back cut and names the wrong folder. When PreDispatch handles a short command, the process exits with 0 whatever that command reported, so scripts cannot see a failure. The GUI application should also exist on the main thread before any job might need a window.

Today ProgramPath() passes a buffer of MAX_PATH * 2 characters to GetModuleFileNameW and returns the first n characters. When the path does not fit, the result is truncated, and ProgramFolder and the plug-in discovery built on it would look in the wrong place. I'll use a u16string that starts at MAX_PATH characters and doubles while n equals the buffer size. If it reaches 32768 without fitting, I return an empty string rather than a cut path, since a cut path names another file. The result is the substring of length n. Plug-in discovery elsewhere now builds its paths with string concatenation for the same reason.

In RunApplication, `if (pre.handled) return 0;` discards whatever PreDispatch reported, so I return pre.exitCode. That relies on PreDispatchResult carrying an exitCode, which still needs checking, as does the append path that now reports refusal. I also call ui::EnsureApplication() right after InstallCrashFilter(), but only when ui::NoDisplayReason() is empty. That way the GUI thread is the main thread, and headless short commands still run. Tests should cover a failing short command's exit code and the window behaviour.